Code that owns raw file descriptors keeps writing its own small closer class and its own loop that retries short or interrupted writes. The archive writer does this too. Each copy behaves a little differently, for example on a zero-byte write or on how errors are reported. I want one shared, tested way to own a descriptor and write a whole buffer, and every site using it.

Today ArchiveFile holds fd_ as a plain int. A hand-written destructor closes it when it is not negative, and close() calls ::close and then sets it back to -1. write_all loops on ::write, retries on EINTR, and stores errno in err_ on failure. A write that returns 0 leaves n unchanged and loops again. Some of the other copies of this code handle a 0 return differently, which is why I want a single version. I will make fd_ the shared owning descriptor type from common/unique_fd.hpp, so the destructor goes away. seek uses fd_.get(), close() closes fd_.release(), and write_all hands the buffer as a string_view to the shared write_all_errno and keeps its result in err_. The header's member type and include must change with this. The same swap removes the local Fd classes and write and read loops in the command-execution, config and test code.

There are edge cases to check. Closing twice still passes -1 to ::close, as it does now, so it still fails and sets err_ if err_ was clear. However, write_all now assigns err_ even on success, which could wipe an error recorded earlier by seek. I need to check whether callers rely on err_ keeping the first error. Tests should confirm that a full write reports success, that a failing descriptor puts the errno in err_, that close() reports the error, and that destroying an open ArchiveFile closes its descriptor.